Progress while building models from a store has no byte total to measure against. Only `ParsedMemberBytes`, which counts what an export parses in one package, exists today. Building models reads different members across several packages, so progress should be weighted by the bytes that step actually parses.

Today the header declares `ParsedMemberBytes(ZipArchiveReader&)`. It sums the members an export parses in a single package: inner data, extension capabilities and their check member, plug-in patches, model list and spec filter. Members no step parses are skipped. Model building does not fit that function. It works from a `PsdStore` after its lists are read, and it parses the model documents that the store's rows name, plus their check members, in every package. The main package's own parsed members are added on top. Reusing `ParsedMemberBytes` per package would miss the per-row model documents and would count the main-only members too often. So I am declaring a separate `ModelMemberBytes(PsdStore&)` next to it and documenting a "buys nothing" rule for anything the rows do not name.

The definition goes in the matching source file, and the model-building progress reporting should use it; both still need a look. Edge cases are a package whose documents gave no model to the scan, and a row whose check member is missing. A test should build a store with two packages plus one unnamed document. It should check that the total equals the named documents, their check members and the main package's members, with nothing added for the unnamed document.